Forms-library option buttons ("MSForms.OptionButton") have no on-screen view in the Qt front end. Unlike the forms-library check box, an MSForms option button is never drawn, so someone using a form such as the export dialog cannot see or click those choices. Option buttons from the forms library need a real view: their caption is shown, they reflect the model's value, and a click goes to the model.

Today RegisterIntrinsicViews maps "MSForms.Label" and "MSForms.CheckBox" to views, but nothing is registered for "MSForms.OptionButton". The forms-library check box already has a pattern in FormsLibraryCheckView: a ControlView wrapping a ModelChecked widget, with clicks routed to the model and SyncKind pulling caption and value from the control. I'll follow that pattern with a QRadioButton. The key difference from the intrinsic option button is grouping: the MSForms option button's group is its GroupName, which the model keeps. If I let Qt group radios by parent with auto-exclusivity, Qt would enforce its own mutual exclusion. So I turn setAutoExclusive off and let the drawing only show Value. Every change comes back from the model through SyncKind, which sets the caption (Wrapped, Mnemonic) and setChecked from the model.

I need to include the msforms header so I can cast the control to forms::msforms::OptionButton. The registration key must match the type name the form dumps print, "MSForms.OptionButton". A test should check three things. Clicking one option in a group checks it and unchecks its group mates through the model, not through Qt. Option buttons in different GroupNames under the same parent stay independent. A value set by code redraws the radio.